Today, a hold, resume or session refresh of ours that gets a provisional answer but never a final one leaves the call stuck with its offer open. Other offers wait behind it indefinitely. An answer carrying SDP we cannot use is not handled either. The call should give such a re-INVITE up after a configurable time, report it as refused, and go on with the media last agreed.

Today the re-INVITE's response handler returns on any provisional answer and does nothing else. The transaction's own timer only ends a request that got no answer at all. After a 180 or 183 we wait for a final answer with no limit, and the call stays unable to make or accept offers. The state for this is spread across the OwnReinvite flags, offerPending, queuedHold, refreshDue and refreshInFlight. That makes a timeout awkward to add, so the hold, refresh and queueing state moves into the call's OfferAnswer. A separate give-up timer in Call then starts on the first provisional answer. I keep libre's sip_request pointer in PendingRequest so the give-up can CANCEL it.

In the stack's public header, StackConfig gets reinviteAnswerTimeoutMs, defaulting to 32000 to match the transaction's 32 s. I also document that onCallOfferRefused now reports 408 for a give-up, and 488 for an unusable SDP answer. In the 488 case the agreed offer is sent again, or the call ends. Tests should check three things. A provisional answer followed by silence leads to CANCEL and a 408 callback, with mediaStatus unchanged. No answer at all still ends the call. A queued hold goes out after the give-up.